When teskdelay is started from a desktop launcher and its terminal window is closed, the program is killed by SIGHUP. It does not save its state the way Ctrl-C or SIGTERM do, so the current program, values and bypass are lost. Closing the terminal should end teskdelay cleanly, just like Ctrl-C, with the state written back and exit code 0.

Today takeQuitSignals blocks only SIGINT and SIGTERM and hands them to the main loop through a signalfd. That is why those two signals end the run in order and save the state. SIGHUP is not in that set, so it keeps its default action and ends the process with no save. One fix would be a separate handler just for SIGHUP. The simpler fix is to add SIGHUP to the same signal set. Then it is blocked in every thread made afterwards and read by the main loop, and it takes the same quit path as SIGINT and SIGTERM. I also update the wording that lists the taken signals: the MainLoop comment and the fail message in run. The main loop probably handles any signal read from the descriptor the same way, but I still need to check that it does not switch on the signal number.

For the test, I make the quit helper in TeskdelayTest take the signal to send, with SIGTERM as the default so existing callers stay the same. The test QuitAndStartAgainKeepsEveryValueAndTheBypass already runs twice. In the second run it sends SIGHUP instead of SIGTERM. That pins down that a hangup still gives exit code 0 and that the saved state read back afterwards keeps every value and the bypass.